The accessible-name check gets two cases wrong. If a tree or list view has a label whose buddy is the view, the check counts the view as named. Screen readers never read that label for item views, so users hear nothing. Also, a widget that Qt keeps out of the accessibility tree can still take keyboard focus, and the report never mentions it because it only looks at what it can reach. I want buddy-labelled item views reported as unnamed, and focusable widgets missing from the tree listed as unreached. The tests should cover both.

Today the data-driven test `reportsUnnamedFocusableWidgets` has three columns: the setup name, the widgets the checker should have examined (`checked`), and the ones it should flag (`unnamed`). The `unreached` field of `AccessibilityReport` is always compared against an empty list. That was fine while every setup placed its widgets where the accessibility tree could reach them. It leaves no way to state that a given setup should produce an unreached entry. The checker's handling of unreached widgets is therefore never exercised with a non-empty result.

The first problem is buddy labels on item views. The existing rows already establish that a buddy label names a line edit and that a group box title does not name a list. The missing combination is a `QLabel` buddied to a `QTreeWidget`. Qt's item views report only their own accessible name and do not take a buddy's text. A label such as "Help Topics" pointing at the tree therefore leaves it silent. The checker probably applies one "has a buddy label" rule to every focusable widget, and item views need to be excluded from it. The new row should expect `QTreeWidget "TreeWidgetWidget"` in `unnamed`, with the tree still appearing in `checked`, so a regression in either direction shows up.

The second problem is widgets that take focus but sit outside the tree. Qt deliberately omits a spin box's internal editor, which it recognises by the object name `qt_spinbox_lineedit`. Inside a real spin box that is harmless. A line edit carrying that name on its own in a dialog, though, can be tabbed to without ever being announced. Giving it an accessible name makes no difference, because it is never reached. The checker needs a second pass that walks the focusable widgets directly and reports any it could not reach through the accessibility tree. For this setup the expectations are an empty `checked`, an empty `unnamed`, and `QLineEdit "qt_spinbox_lineedit"` in `unreached`. That confirms the widget is not also miscounted as checked or unnamed.

I could add a separate test function for unreached widgets. I prefer adding an `unreached` column to the existing data table. Every setup then asserts all three lists together, so a new unreached entry cannot slip past a test that only looks at names. The cost is a fourth value on every row. A shared `const QStringList none` keeps those rows readable, and I will reflow the long rows so each one stays legible.

One edge case needs care. The existing "hidden line edit" setup must not turn into an unreached report. Hidden widgets cannot take focus, so the direct walk has to skip invisible widgets just as the tree walk does, and that row keeps expecting nothing unreached. The tab-widget rows likewise depend on the tab bar being reached through the tree, and they should keep an empty `unreached`. If either starts reporting something, the new pass is too broad.

The checker implementation changes alongside this test, both the item-view exception for buddy names and the direct focus walk. The test then pins down four things. A buddied tree widget is unnamed. A lone `qt_spinbox_lineedit` is unreached and is neither checked nor unnamed. Every earlier setup still reports no unreached widgets. The final comparison now uses the fetched `unreached` value instead of a fixed empty list.